The decoder engine assumes one thread. Hosts write patterns, levels, mutes and angles and call the setters from a control thread while processSamples runs on the audio thread. That means plain field reads race with writes. A coefficient update can be read half old and half new. setDelay changes the delay line's fade state from under the audio loop.

The engine also processes frame by frame and is slow, and the meters cost more than the decoding.

I want the following:
- Parameter changes from another thread land cleanly, without locks or waits.
- Delay changes take effect in order at the next processing call.
- Processing is faster on wider instruction sets.
- The output stays bit-identical to the per-sample reference.
- Tests and benchmarks can choose the instruction set.

Today every parameter in KalvoAlgo is a plain double that the owner writes directly. That covers the patterns, angles, levels and mutes, plus the ten derived coefficients that setInternalVariables fills in. The filter state lives in six loose doubles, from lpLeftY through shelfX.

The header promises no allocation, locks or system calls on the audio path, but it says nothing about which thread may touch what. With a separate parameter thread, plain doubles are a data race. The derived coefficients are the worst case: setInternalVariables writes them one after another, so the audio thread can mix a front weight from one pattern with a norm from another. setDelay mutating the line while processSamples is reading it is a plain conflict.

Separately, the per-frame loop leaves performance on the table. The metering is expensive enough that the batch renderer already turns it off.

My plan is to make every field a SharedValue, probably an atomic wrapper, and read them once per sub-block of subblock::kFrames frames in one place, readSettings. That way a change applies whole at a sub-block boundary, and a single block never sees a parameter twice with different values.

For the matrix weights I won't trust the public derived fields at all. The audio thread derives them itself from lrPattern, lrOffset, lsrsPattern and lsrsOffset. It keeps coefficientInputs and coefficientsValid so it only re-derives when one of those four changes. To keep the bits identical, both setInternalVariables and the audio path call a single static deriveCoefficients that returns a DecoderCoefficients.

A mutex or seqlock around the whole parameter set would break the no-locks, no-waits promise, so I'm not doing that.

Delay changes go through a RequestMailbox, and the delay line belongs to the audio thread from now on. setDelay posts milliseconds to the mailbox. It checks std::isfinite first, because the line ignores non-finite delays and such a request shouldn't take a mailbox slot. applyDelayRequests drains the mailbox in order, so several posts between blocks replay exactly as if they had been sent to the line one by one: the first starts a fade and a later one waits as pending. setSamplingRate and reset also drain the mailbox first. Both belong to the control thread while no audio runs, so an earlier change still lands before the rate or state changes. I'll document that getDelayLine reflects changes only after the next processing call, even an empty one.

Processing becomes staged per sub-block. All inputs of a sub-block are read before any outputs are written, so in-place buffers stay valid. The filter state moves into subblock::FilterState, and a Workspace is allocated in the constructor, so processSamples still never allocates. Kernel selection defaults to subblock::fastestKernel(). setKernel returns false and changes nothing if the processor lacks the chosen kernel. meterLevel is written after every sub-block.

Callers that put fields into braced lists, such as the test with frontSideBalance, need .load(). The benchmark gains arguments for metering and kernel.

The tests should check the following:
- The staged engine matches processSamplesReference bit for bit on every supported kernel, across several rates including 22050, with parameter changes, rate changes and resets between blocks of random length.
- setDelay followed by a zero-frame processing call reaches the line.
- A run of delay changes leaves the fade state, read position and pending delay equal to a line driven directly.
- A NaN delay leaves the line at its previous delay.